In plus mode the world view is still just the flat sky with the level's tiles on it, so runs, watched records, play-tests and the plus "moments" look bare. Plus should show each theme's land (far and near ranges) behind the tiles, and small details on tile tops and under overhangs. The editor has to keep showing only what the level holds. Details must not be drawn under the HUD strip, wherever it sits.

Today both the ordinary world view (DrawWorldView) and DrawPlusMoment paint the background the same way: DrawSky with SkyX, then DrawTiles for the level under the chosen camera. The art side now paints a backdrop sheet and a details sheet for every theme. The game still never draws them, because both paths call DrawSky directly. I'll put the choice in one place, a Game method that both callers use, so they can't drift apart. Without Plus, or in GameMode::editor, it keeps exactly the old sky-then-tiles order. With Plus it draws the backdrop in place of the sky, then the tiles, then the surface details. I'm declaring it next to PlusDrawsRun in the Game class.

The details need to know where the HUD is so they can stay out from under it. The HUD shows when PlusDrawsRun() holds or PlusView.InMoment(). In that case the band starts at ViewHeight - HudHeight if PlusView.HudAtBottom, and at 0 otherwise. With no HUD I pass -1. I check the editor explicitly rather than relying on PlusDrawsRun, because plus outside a run but not in the editor (menus behind, say) should still get scenery. Still to look at: whether DrawBackdrop and DrawSurfaceDetails in the scenery header handle SkyX scrolling and cave themes the way DrawSky does. Tests should pin that the editor and non-plus frames are unchanged, and that details never land in the HUD band, top or bottom.